Panels that must never keep the keyboard focus find the input line through a process-wide global, the_focus_hand_off. It is null until the main frame exists, and tests have to swap it in and out. Each panel should instead be told at construction where to hand the focus. A null target should keep today's fallback to the toolkit.

Right now hand_off_focus() only binds wxEVT_SET_FOCUS. on_set_focus then reads the global the_focus_hand_off and calls transfer_focus_main(this) on it. If that succeeds the event is swallowed, otherwise it is skipped. The global is null until the main frame installs itself, which creates a hidden ordering dependency. Tests must wrap it in scoped_global. I'll make hand_off_focus take an xirr_focus_hand_off pointer and store it in a hand_off_ member, forward-declaring the class in the header. on_set_focus then uses that member. The caller must keep the target alive longer than the panel, and a null pointer means the event goes on to the toolkit.

I'll delete the extern declaration and thread the pointer through every panel constructor. That covers the sky bar, status display base, group display, automap display and renderer, and the ansi display with its text view and scrollbar. The ansi display keeps its own copy for want_focus_back. The main frame, where it builds these panels, still needs a look. The panel test should pass a fake target directly and check both answers, true and false. The xirr_frame test loses its scoped_global helper too, so it sets the app's top window instead.